Building the panel is slow. The bank list lies on a page that is not in the first frame, yet its 99 names are measured and its font is shrunk while the panel is built. The cost should come later, and the bank-name test must still hold.

Today BuildMemoryPage calls FitEntriesToWidth on MemoryBanks at construction time. That function measures every name and retries at smaller point sizes, stepping down by 0.25 each time. This is the costliest part of building the panel, and it is wasted on a page nobody sees at first. I'll defer the fit to the list's first Show event with a small event-filter object parented to the combo box. On that event it removes its filter, runs the fit once and deletes itself, so later shows pay nothing. The tab bar's tabSizeHint is also costly, so it will cache the text height and reset it on font or style changes.

The consequence for TestPanel::bankNamesClearTheArrow is that the font is only fitted once the memory tab is shown. The test checks text width against the field before it switches tabs, so it would now measure with the unfitted font. I'll move SSTab1->setCurrentIndex(3) to the start of the test, so both the metric check and the grab see the fitted list.